GetUniqueFileNameInDir treats a dangling symlink as a free name, because it follows links when it checks. A caller writing to that name would write wherever the link points. Given a mask with no number, it also loops through every index. A link should hold its name whether or not its target exists. A mask without a number should answer right away with its one name, or an empty string if that name is taken.

Today the function loops I from 0 up to INT_MAX and formats the mask with each I. It calls std::filesystem::exists on Folder / Name with an error_code and throws EInOutError on any error. exists follows links, so a dangling link counts as free. I will check the name with symlink_status instead, which sees the link itself, the way Python's os.path.lexists does. I will also stop treating no_such_file_or_directory as an error, since a missing entry simply means the name is free. Any other error still throws the same "Cannot look for" message. A small lambda keeps this check in one place, shared by both paths.

If the mask has no number in it, every index gives the same name, and a taken name would make the loop run to INT_MAX. I can detect this by comparing Format(mask, 0) with Format(mask, 1). If they match, I return that name when it is free and an empty string when it is taken. The tests should cover a dangling link at f0.txt leading to f1.txt, and fixed.txt both before and after the file exists.